The document tests have two separate cases that build almost the same setup. One checks that a new document starts with one current layer and that new layers are ordered from the top. The other checks that deleting a layer disposes of its art and moves the current layer. I want these folded into one test so the suite stays lean without losing any of those checks.

The fixture gives each test a document with one layer, "Layer 1", and its group. The first test already inserts layers, including `top` and one titled "below top", and checks insertion order and title lookup. The second test inserts its own layer `other`, placed below all. It then puts a path in the fixture layer's group, deletes that layer, and expects four things: the path and group to become invalid, `FindLayer` to return null, the current layer to be `other`, and a second delete or a title change to fail. That second test mostly repeats setup the first one has already done. Those other layers can take over the role of `other`, so I can carry on at the end of the first test instead of building a new one.

The key point is which layer becomes current once the current one is deleted. In the merged test, `top` is the topmost remaining layer, so the expectation changes from `other` to `top`. A short comment should say that deleting the current layer makes the top one current. The earlier test checked this with only one other layer left, so it could not tell "the top one" apart from "whatever is left". I should confirm that `DeleteLayer` really picks the topmost survivor before I depend on it. The path and group checks, and the refusal to delete or retitle a layer that is gone, stay the same. The test name should now also describe the deletion behaviour.